In the terminal, the numeric keypad does not behave as it does in xterm. A program that switches on the application keypad (ESC =) expects keypad Enter and the operator keys to arrive as SS3 escape sequences, and keypad 5 with NumLock off to arrive as the "Begin" cursor key. Today they just type their characters. With NumLock on, every keypad key should type its character in either mode, as xterm does. Separately, F6 and Shift+F6 should be left to the window for moving focus between the terminal and the controls around it, not sent to the shell.

Right now map() takes the Qt key, its modifiers and its text, and it never looks at Qt::KeypadModifier. So keypad Enter, +, -, * and / fall through to the ordinary paths, and the program always gets the plain character. The keypad mode itself, ESC = versus ESC >, lives inside libvterm, and map() cannot see it. So the mapping can't settle on the bytes alone. What I need is a new Action::Keypad that carries the key's final byte in the application keypad, the text it types otherwise, and the vterm modifiers. The screen side then asks the emulation how it would encode the key and sends either the SS3 form or the text. The same applies to the cursor-key mode for Begin: CSI E normally, SS3 E under ?1h. I considered computing the bytes in map() and returning Action::Bytes, but that would mean duplicating mode state libvterm already tracks.

NumLock also matters, and Qt's modifiers don't carry it. I'll add numLockOn(), which reads X11's Mod2 bit (0x10) from the native modifiers, and give map() a numLock parameter that defaults to false so existing callers keep working. When NumLock is on, Enter and the operators skip the keypad path and type as before. Key_Clear, keypad 5 without NumLock, is different. It is a cursor key in every mode, so it always takes the keypad path with final 'E'. The text for Enter is "\r" explicitly, because that is what it types outside application mode. The other keypad keys, such as Up, Home, Insert and PageUp, already go through the cursor and editing key mapping further down, so I leave them alone.

Keypad must also be added to the cases keepsOverShortcuts() examines further, like Key and Text. Otherwise it would fall to the default, and the terminal would always keep keypad Enter as one of the view's own keys, even over a window shortcut. F6 and Shift+F6 get an early empty return, like Ctrl+PageUp and Ctrl+PageDown. The header comment needs to say so.

Tests should feed mode strings to a real screen and compare the bytes sent against xterm's. That means Enter and the operators in ESC = and ESC >, with NumLock on and off. It also means Clear under both cursor modes, modified Enter and + (O5M, O2M, O3k), Ctrl+Clear as CSI 1;5E, and cursor keys still coming out as CSI sequences.